When exporting from the plant server on the command line, there is no way to say how long to wait for it. A server that never answers can leave the export hanging for a long time. When the server cannot be reached, the export exits with the same "bad input" status as a typo, so scripts cannot tell "fix your arguments" from "try again later". I want a `--timeout <seconds>` option for server exports. I also want an unanswering server to end with the failure status (1), so scheduled jobs can retry it.

Today `run` builds a `ServerSettings`, calls `configure` with the password, then `openForReading`. Any failure in either step sets `status = BadInput`. A refused connection or silent host is reported the same way as a wrong station name or password. The wait is whatever the settings apply by default, and the caller has no say. I'll add a `timeout` option next to `station`. Its default is `ServerSettings::ReadWriteTimeoutSeconds`, and the help text promises 60 seconds, with at most 5 to connect. I'll validate it the way `--station` is validated. It must parse as an integer from 1 to 86400, and it needs `--server`. Otherwise the command prints one message and returns BadInput.

The value has to reach the driver, so `configure` needs a timeout parameter. I still need to check how it maps that onto the MySQL read/write and connect options, and how other callers fare with the default. For the exit status I only want to reclassify the `openForReading` failure on the server. Codes starting with "10" are probably server-side refusals such as access denied or unknown database. Those stay BadInput because the user must fix something. Anything else, probably the 20xx client-side connect and lost-connection errors, becomes Failed. A `configure` failure stays BadInput, since that is a settings problem.

Tests should cover several cases. `--timeout` without `--server`, a non-number, 0 and 86401 must each give BadInput. An export against an unreachable address should end with Failed within roughly the timeout. A wrong password must still give BadInput.